The benchmark row "The same frame without the history insert (the window's own cost)" compares the week-loaded window's frame time with an empty window's. The empty figure comes from a separate process that never loaded anything. The ratio and the "≤ 1.5× empty" pass condition therefore mix the window's own cost with process-level differences. I want the empty baseline measured in the same process as the week, right after the week work, with the table and chart emptied the way Record empties them. The separately measured figures should still appear in the row's note for reference.

Today `caseWeek` loads the week, measures the live frames and the CSV, and then returns early when `withPdf` is false. Otherwise it continues inline into the PDF measurement. In `runAll`, the row for the window's own cost takes `eWindow` from `live.0.nostore`, which is a run in a different process with zero readings. `wWindow` comes from `week.live.nostore`. So the "× empty" ratio and the check `wWindow <= 1.5 * eWindow` compare two processes. A process that has just held and painted a week of data probably has a different heap, different caches and different font and pixmap state. Those differences count against the window even though they are not per-frame work. The comparison I want holds the process fixed and varies only the contents of the window.

To get that, `caseWeek` needs a step after everything else, including the optional PDF, that empties the window and measures frames again without storing. The early `return` blocks this. I'll move the PDF body into its own function `weekPdf(Window &, const QString &out)`, forward-declared above `caseWeek`, and call it only when `withPdf` is set. The emptied measurement then runs in both modes. Putting the PDF step inside a helper is cleaner than duplicating the emptied measurement before each return.

Emptying should match what Record does. I call `resetTableColumns()` and clear the wind and temperature point vectors, so the next reading starts the chart again. `windPoints()` and `temperaturePoints()` return const references, so clearing them needs a `const_cast`. That is acceptable in a benchmark harness, though it ties this code to those accessors returning references to the real storage, which I should confirm. The result goes out as `week.emptied.nostore`, measured with `framesWithoutStoring(0, kLiveFrames)`, the same frame count as the other measurements.

In `runAll`, `eWindow` switches to `week.emptied.nostore`, and the label says "emptied, same process". The note then lists the three separate-process figures, 0, 10,000 and 172,800 readings, so `live.0.nostore` stays visible. There are now four `%` placeholders and four `.arg` calls, and their order has to line up. If the emptied value were missing, `eWindow` would be zero, the ratio would blow up and the condition would fail. That is loud but acceptable. A check run should confirm that `week.emptied.nostore` is reported both with and without PDF, and that the row uses it.